Under X11, a window's frame is written through accessibility as two separate requests, one for the position and one for the size. The window can briefly stand moved at its old size. The frame may also have to be read first, from memory that can lag the real window, and then the size change gets left out. The X server takes position and size as one change, so accessibility should be able to set a whole frame in a single request. That request must respect the same ownership and dead-process rules as the separate writes.

Today X11Accessibility::setAttributeValue handles "AXPosition" and "AXSize" one at a time. Both writes pass the same guards: an owner that has exited gives invalidElement, and a window between window managers gives cannotComplete. I am adding a virtual whole-frame write to the Accessibility interface that returns nullopt by default, so other backends keep the position-and-size path. The X11 override makes one backend setFrame call with the element's pid, so the ownership check happens in that round trip. Rather than copy the guards, I am moving them into a shared frameWriteRefused helper that both paths call. The per-attribute path keeps its behaviour, and the two paths cannot drift apart. The override also refuses application elements and close buttons as attributeUnsupported, and a dead connection as cannotComplete, matching the existing write path.

The X11 integration test should pin three things. A whole frame lands exactly on a real xlogo window. Addressing the xlogo window under xterm's pid gives invalidElement. After the owner is gone, the whole-frame write gives invalidElement just as the position write does. Whatever chooses between this and separate writes also has to prefer the whole write, and it probably lives in AXWindow. A simulated-desktop test checks that each frame becomes exactly one whole write, including one to where the window already reads as being, and that no read is made first.